The fake 1C host in our tests builds and reads variants through the add-in's own tVariant declaration, so the host and the add-in always agree by construction. If that declaration drifts from the platform's real layout (a field at the wrong offset, a wrong size), every test still passes, even though a real host would read and write other bytes. The fake host should describe the platform's variant layout on Linux x86-64 independently, so that a wrong declaration in the add-in makes the tests fail instead of hiding the mismatch.

Today the fake host's Params keeps a std::vector of na::tVariant and fills fields by name: vt, lVal, dblVal, bVal, pwstrVal with wstrLen, pstrVal with strLen. empty_variant memsets a tVariant, and text_of switches on vt masked by kTypeMask. The tests then read result.vt, result.lVal and params[0].pwstrVal the same way. Both sides compile against the one struct, so whatever offsets it has, host and add-in match. The tests can't catch a wrong layout, and that is the one property that matters when a real 1C process hands over its variants.

The fix is a host-side variant that is only bytes. It is 64 bytes, zero-filled and 8-aligned, and every field but the Boolean's byte is read and written with memcpy at a fixed offset. The value sits at 0, and for a Boolean that is a single byte there. A string's 32-bit length is at 8, the 32-bit element count at 56 and the 16-bit type tag at 60. The tags get their own small constants too: empty 0, null 1, I4 3, R8 5, PSTR 8, BOOL 11, PWSTR 22. The alternative is to keep tVariant and add static_asserts on offsetof in the tests. I don't like that, because it still ties the host's writes to the add-in's field names, and it asserts offsets without exercising them. Writing the bytes directly makes every existing test a layout test for free.

The add-in still needs a tVariant*, so the class hands out its byte buffer reinterpret_cast to that type through host(). A parameter array has to be contiguous with a 64-byte stride. I static_assert that sizeof(Variant) is 64 and alignof is 8, which lets a std::vector<Variant> serve as the host's array. Params::data() must return nullptr for an empty list instead of calling front(). Params::raw takes a const Variant&, and operator[] returns the Variant so tests use accessors like tag(), i4(), boolean(), pointer() and length(). For text_of I compare only the low 12 bits of the tag. A null string pointer still gives the empty text, and the length is counted, not NUL-scanned.

In the same change the platform header moves the interface classes and the variant into the global namespace under the platform's own names. Type identity through dynamic_cast and typeid depends on the recorded names, so na::IMemoryManager, na::IInitDoneBase, na::ILanguageExtenderBase and na::LocaleBase become unqualified here. The tags and export signatures stay in platform::native_api, but the fake host stops relying on them for variants.

The implementation file loses its cstring include, since memset goes away and memcpy lives in the header now. empty_variant simply returns a default Variant. Every Params builder sets a tag and a value through the setters: wide and narrow use set_string with the buffer's pointer and unit or byte count, and the sentinel passes length 8. The test files change from &result to result.host() and from field access to accessors. RefusedHandOverLeavesTheVariantUntouched copies the Variant before the call and compares tag, pointer and length afterwards. Other test files probably use the old fields as well and need the same rewrite.

What the tests should pin down is unchanged in spirit. Results have the right tag and value at the platform's offsets. GetLastError leaves a PWSTR with a null pointer and an I4 zero result. A refused allocation leaves the preset bytes untouched. The difference is that these checks now go through fixed offsets, so a mismatch in the add-in's declaration becomes visible as a failure.